Reading and preparing raster pages takes more time than it should. Each page is written twice, first blanked and then filled, and is then scanned a third time just to count the non-white bytes. The per-pixel loops for the red/black split and gray conversion also carry more overhead per pixel than needed. Separately, a page header with an absurdly large resolution is accepted and then drives the page-size arithmetic out of range. Pages should be prepared with fewer passes over memory and give identical output. Headers with implausible resolutions should be refused with a clear "out of range" reason.

Right now `ReadPage` allocates the page and fills all of `slot->pagesize` with 0xFF. For a non-blank page it then reads `cupsBytesPerLine` bytes into each row. After that it walks the whole buffer once more to count bytes that are not 0xFF for `BlackDot`. So on an ordinary page the buffer is written twice and read a third time. The pixel kernels in `Page_24BitProcessRedColor` and `ImageToGray` step by a runtime `bytesPP`, and the red split calls `memset`/`memcpy` of 3 or 4 bytes per pixel, so the compiler cannot unroll or vectorise them.

For reading, I want each row touched once while it is still in cache. That means reading the raster bytes, padding the row tail from `bpl` to `linebyte` with 0xFF, and counting non-white bytes over just the `bpl` raster bytes. The padding is white, so skipping it gives the same count the whole-page scan gave. Rows from `cupsHeight` up to `page_height` then get one fill of 0xFF. Blank pages keep the full-page fill. This relies on `linebyte >= cupsBytesPerLine` and `page_height >= cupsHeight`, and on `pagesize` being `linebyte * page_height`. That is probably guaranteed where the slot geometry is set up, but it still needs a look, because otherwise the pad lengths wrap.

For the kernels, I will turn the row loops into templates on bytes per pixel and pick 3 or 4 per row. Fixed-size per-pixel copies then become plain stores the compiler can fold. The arithmetic stays identical: the red test is still `max(G,B) < R - diff` with `R > 150`, and gray still uses the 30/53/17 weights with the +1 and the clamp. The output must be byte-for-byte the same. I do not want to rewrite these as SIMD by hand; letting the compiler specialise is enough and keeps one source of truth.

The resolution problem is in the geometry code. It computes `R * (PageSize - 24) / 72` in signed 64-bit. With an unsigned 32-bit resolution near four billion and a page size of similar size, the product overflows. `CheckPageHeader` only rejects a zero resolution. I will reject either axis above 100000 with the message "Raster page resolution %u x %u is out of range". That is far above any real device, and it bounds the product comfortably within 64 bits. The geometry side also moves to a `Printable` helper. It returns 0 when points are at most 24 or the resolution is 0 or above 100000, and it works in unsigned arithmetic, so crop and whole-page sizing no longer see negative or wrapped widths.

The whole-page stage also gets an in-place path for when the page already covers the canvas, which saves a copy. The benchmark switches from median to best-of so that the gains are measured with less noise from other load.

Tests should pin down a few things. A header at 4000000000 dpi must be refused with "out of range". Page sizes of 0 and 24 points must leave the page uncut. An enormous page size must be refused by the crop and fall back to the largest medium's canvas. For reading, a page narrower than `linebyte` and shorter than `page_height` must come out with white padding and the same black-dot count as before. Gray and red-split output for 3- and 4-byte pixels should match the old results exactly.